The succession map shows each candidate's gaps for a node, but there is no way to ask "what if this candidate closed some of these gaps?" Planners want to pick a candidate of the node under the map's cursor, tick gaps, and see his row as the node's own generation would then produce it. This lets them judge development plans without first writing real records.

Right now the succession map class only runs whole plans and single nodes through `runNode`. `planSuccession` fetches the module's data sets with `DatosGeneracion`, throws the "not connected" exception when `scratch` is missing, and builds an `engine::PlanSuccession`. A what-if reading needs the same connected data sets and the same `FormateadorSuite`, but it feeds `engine::WhatIfReading` instead of `PlanSuccession`. So I will pull the connection check out into its own helper. Both paths then fail with the same message and do not repeat the check. `planSuccession` stays a one-liner on top of that helper.

The new `whatIf` reads the employee's records and the node's profile as the generation reads them, with an optional contract company. It then names the resulting gaps. When the caller already holds the node's gaps from a map, it can pass them and skip the work. Otherwise I fall back to `runNode` to work them out again, which costs one more node run. The form's lector passes the map's gaps when the node exists in the result and nullptr when it does not. The header needs `<optional>` and the WhatIfReading include.

Tests should pin two things. With nothing ticked, the candidate's row must equal his map row. With gaps closed, the result must match what the node gives once the closing records are really written, on both SQLite and PostgreSQL.